The `Remedy` struct, which names a threat-page remedy by its button, is defined separately in more than one panel test file, and this file also carries its own `PrintTo`. One shared definition is wanted, so the copies cannot drift apart and readable gtest parameter names stay consistent.

This test file defines `Remedy` (a name plus a pointer to a `GlowButton*` member of `frmpanel`) and a `PrintTo` overload so that parameterized tests such as `PanelMovedFolderRemedyTest` print the remedy's name. Another test file defines the same struct again. Two identical types in separate files are fragile, and if both files ever included each other's definitions they would clash. I am moving the struct and its printer into the shared test header that already holds `PanelTest`, inside `qv::test`, and marking `PrintTo` inline so that several translation units can include it.

In this file I drop the local struct, the local `PrintTo` and the `<ostream>` include, which the header now pulls in. `WithParamInterface<Remedy>` should then resolve to the shared type, provided this file includes that header, which I should confirm. Gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `Remedy`. A test of the change should check that both suites build and that parameter names still read as the remedy names.